The benchmark that builds a fake Steam home writes its own files with a private helper and spells out the library list and the app manifests as inline text. Another benchmark is wanted that builds the same fake home, probably to measure how the prefix window copes when many previews arrive at once. It should not copy that setup. The file writing and the Steam library and manifest text should live in one shared place, so every benchmark creates the same layout, and a fix to that layout reaches all of them.

Today the benchmark keeps an `Ecrire` in its anonymous namespace. It creates the parent directories, writes the text with `fopen` in "wb" mode, and throws a `runtime_error` naming the file if the open, the write or the close fails. `Foyer` uses it twice with text built inline. Once is for `config/libraryfolders.vdf` under the Steam root, listing two libraries, the Steam root itself and `disque2/SteamLibrary`. The other is, for prefixes whose index modulo 8 is 0 to 3, an `appmanifest_<appid>.acf` in the library's `steamapps` with the appid, a name "Jeu <appid>" and installdir "Jeu". `FairePrefixe` also calls `Ecrire` to fill drive C.

I'll move all three pieces into a shared `bench/FoyerProton.h` in namespace `banc`, as `Ecrire`, `BibliothequesSteam(steam, lib2)` and `ManifesteSteam(apps, appid)`. Here I bring them in with using declarations, next to the existing `banc::` ones. The local `Ecrire` has to go. Keeping it beside `using banc::Ecrire` with the same signature would leave the calls inside the anonymous namespace reaching the local copy, not the shared one. `FairePrefixe` keeps calling `Ecrire` unchanged and now reaches the shared one. I'm factoring only the Steam-format pieces and leaving `Foyer`'s loop and its prefix layout in this file. The other benchmark probably lays out prefixes differently, and what must match is the Steam files the prefix finder reads.

The moved text has to stay byte for byte the same: the quoting, the tabs, the two library entries and their order. Otherwise the finder may see different libraries or names, and the timings would stop being comparable with earlier runs. The write must keep throwing on failure, not fail silently. I still need to check whether the new header needs a source file or a build entry. A useful check runs the setup before and after and compares the generated tree, the vdf and the manifests. It should also confirm that the number of prefixes found in each library is unchanged.